In the Lua generator, all generated modules share the one C namespace of the LuaJIT state. Functions with two or more parameters get an argument struct named after their contract and function. If a schema record happens to have the same name as one of these structs, that C type is declared twice with two different layouts, and the bindings break. Records whose names clash this way should get a distinct C name. Every place that uses them should follow the new name. Host and guest output must agree on that name.

Today `lua_record_c_name` escapes a record name only against C keywords and C types, through `lua_escape_until`. It knows nothing about the argument structs the generator itself emits. For every function with two or more parameters, `args_struct_name` builds a struct name from a prefix and the function name. For plugin contracts the prefixes are `contract_type_name` and `lua_peer_class_name`. For host contracts they are `host_type_name` and `host_contract_class_name`. A record called, say, the same as one of these ends up as a second cdef of the same struct name with a different layout.

I want to fix this once, at the Ir level, instead of threading a taken-set through every writer. I collect the set of generated argument-struct names. Then, for each record whose C name lands in that set, I pick a new name by appending "_" until its C name is free and it doesn't collide with another declared type name. Including already-renamed names in `declared` keeps two renames from meeting. The check runs on `lua_record_c_name(escaped)`, because the keyword escaping may itself append characters. After that I rewrite the Ir: the typedef names, the field types of every record, and the param and return types of every contract function. I return a copy, and when nothing needs renaming I return it unchanged.

Both `lua_generate_host` and `lua_generate_guest` then run on the escaped Ir. Both sides compute the same taken set from the whole Ir, so they name every record alike. The declaration goes in the header next to `lua_record_c_name`. One thing I still need to check is whether `TypeRef` can nest named types, for example inside lists or options. `rename_ref` only handles a top-level named ref, so a nested reference would be missed. It should probably recurse if such forms exist. I also need to confirm that no other Ir section, such as the bundle or its constants, refers to type names.

Tests should cover a few cases. A record named exactly like a two-parameter argument struct should get a trailing "_", and every reference to it should follow. A record that already has the escaped name must not be taken, so the rename goes further. One-parameter functions should leave any same-named record alone. Host and guest types files should declare the record identically.